Saving the buffer as an Intel HEX file only tells the caller "it worked" or "it failed". When a save fails, whether because the target cannot be created, the disk fills, or the user stops the operation, nobody can say why. The old file is kept, but the message gives the user nothing to act on.

The HEX save should report the reason for a failure, the same way the binary save is being changed to. A stop request should come back as a cancellation, not as a generic failure. Callers that only need the byte count should keep working as before.

Today `write_hex_image` opens a `file_replacement` and returns false at once if `stream()` is null. It hands the raw `FILE*` to `hex_output`, which keeps its own `ok_` flag. That flag goes false when `fwrite` comes up short or `stop_requested()` is non-zero. At the end the function returns `out.ok() && file.commit()`. Every cause collapses into one bool, so the errno from a failed open, write or rename is lost. A stop is also indistinguishable from a write error.

The replacement helper now lives under `core/file_save`. It can hold a failure reason itself: it offers `write`, `abandon(errno)`, `good()`, and a `commit()` that returns `std::optional<save_failure>`. The binary writer is moving to the same shape. I want `hex_output` to take a `file_replacement&` and drop its private `ok_`.

- `flush()` calls `file_.abandon(ECANCELED)` when a stop is requested, then writes the buffered text as a `string_view`.
- `ok()` just asks `file_.good()`.

The open failure no longer needs a special early return, because the helper records it and `commit()` reports it. This seems better than keeping a parallel flag in `hex_output` and translating afterwards. With one source of truth, the first failure wins and `commit()` hands it back with the old file kept. That relies on `write` being a no-op once the file is no longer good, which I should confirm in the helper.

`write_hex_image` returns the optional, and its header comment says so, ECANCELED included. The conversion in `write_hex_file` flips meaning: an engaged optional now means failure. The ternary must therefore give 0 when the optional is set and the image size otherwise. That is easy to get backwards, so I will check it carefully. `IntelHexSave` should take its span from the shared `saved_image()` rather than recomputing the length from `image_save_length(wusb)` and `UserBuff`. That keeps HEX and BIN saves agreeing on what gets written. I should check that it yields the same clamped span.

A few edge cases stay as they are:
- The record loop still stops once `out.ok()` is false.
- The end record and final flush still run after a failure, which is harmless if writes are ignored.
- An empty image still produces the address and end records.

Callers that only handled the bool, such as the CLI and GUI paths that print a saved or failed line, probably need a look so they can show the reason. The text for that seems to come from `save_failure_text`.

Tests should pin down several things:
- A successful save returns no failure and a file whose records round-trip.
- `write_hex_file` returns the image size on success and 0 on failure.
- A stop requested mid-save yields ECANCELED and leaves the previous file untouched.
- An unwritable target yields a failure carrying the system errno.